The benchmark's header comment still says the plugin plays through SDL2 on Linux and counts SDL's audio thread in the CPU it measures. On Linux the plugin now plays through PulseAudio's own client. The description should say so, so that readers of the figures know which audio path and which threads they are measuring.

This is a benchmark of the cost of playing. Its opening comment says that it runs through the real plugin "as a Quenbrix host loads it (SDL2 on Linux)". It also says that PlayWhile counts the streaming thread, SDL's audio thread and the sound library. The Linux platform now plays with PulseAudio's client when a server answers and falls back to SDL2 otherwise. The benchmark runs under scripts/with-pulse.sh, which starts a server, so the path it measures is PulseAudio's client. The comment names the wrong path and a thread that probably is not there.

I'm changing only the comment. The first line will say "on Linux PulseAudio's own client", and the thread list becomes "streaming thread, the sound library's threads", which matches the wording the real-audio test now uses. The benchmark code stays as it is. Nothing new needs a test, since only the text changes, but the comment should still read correctly against what PlayWhile and PlayStop actually measure.